When the death test for a fatal message with a non-blocking standard error times out, its failure message prints everything the child wrote to the pipe, including the filler, which buries the useful output. The message should show only what came after the filler, clearly delimited.

The test fills the pipe, waits for the child to block in poll or exit, then drains the pipe with `await_end` while appending to `text`. The `ASSERT_TRUE(status)` message reports `text` before the leading `test_support::kPipeFiller` characters are stripped, so a timeout dumps the whole filler into the log. The stripping with `find_first_not_of` happens only afterwards, and only `EXPECT_EQ` sees the trimmed text.

I want to move the erase ahead of the assertions, so both the timeout message and the final comparison use the trimmed text. I will also put quotes around it and say "past the filler", so an empty or whitespace-only tail is visible. If the child wrote nothing but filler, `find_first_not_of` returns npos and erase clears the string, which now shows as an empty quoted string. The `SIGABRT` and `EXPECT_EQ` checks stay as they are. Only the failure output changes.